The test that installs the build into a temporary root and checks the installed programs, desktop file, metainfo and unit file does not build cleanly. The helper type that holds a child program's exit code and output clashes with a name the test fixture already inherits, so the uses inside the fixture and the test bodies do not resolve to it. The teardown check also draws a compiler warning about an ambiguous else. I want this test to compile without errors or warnings and run, so the installed layout and the desktop integration keep being checked.

The test file has a small helper, runProgram, that starts a program through QProcess with merged channels and returns a plain struct holding the exit code and the combined output. The fixture's suite setup uses it to run the cmake install into DESTDIR under a temporary directory. The test body uses it to call the GUI and the draw server with --version, and, when they are found on the system, desktop-file-validate and appstreamcli on the installed files. That struct is named Run, at namespace scope.

The trouble is name lookup. The fixture derives from the gtest test base class, and that base class probably has a member function called Run. Inside a member of the fixture, and inside a TEST_F body, which is itself a member of a class derived from the fixture, an unqualified Run finds that inherited member before the namespace-scope struct. The declarations in SetUpTestSuite and in InstallsProgramsDataAndDesktopFiles then do not name a type, and the file fails to compile. runProgram's own return type, being outside any class, is fine on its own. But the callers cannot spell the type.

I could qualify the struct at each use with a leading scope operator, or declare the variables with auto. Both work, but they leave a trap: the next person who writes the short name inside a test hits the same error. Renaming the struct to something that cannot collide with the test framework, and that also says what it holds, fixes it at the root. RunResult does that, and I update runProgram's return type and every local declaration to match. Members and behaviour stay exactly as they are.

While in the file, the TearDown check is a single-statement if whose body is EXPECT_EQ. The gtest assertion macros expand into their own if/else construct, so an unbraced if around one probably trips the dangling-else warning. With warnings treated as errors, that too would stop the build. Putting braces around the body keeps the same logic: the install tree must match the snapshot taken at setup whenever the install succeeded. It also silences the warning. I check the other EXPECT and ASSERT uses in the file for the same pattern. The one under the desktop-file-validate branch and the appstreamcli branch are already inside braces.

This matters because of what else is changing. The GUI's main now calls setDesktopFileName with the application id, so the desktop can match windows to the menu entry, Wayland included. The installed desktop file with that id is exactly what this test validates, so I want it building and running alongside that change.

For verification, the test itself is the check. It should compile with no errors or warnings, and the install in setup should succeed. Both programs should exit 0 on --version and print the build's version, the draw server prefixed by its name. When the validators are present, they should accept the installed desktop and metainfo files. Teardown should then confirm that nothing altered the install tree.